When two copies of the editor run at once, they share one autosave folder. At startup, a new instance offers to recover the autosave copies of another instance that is still running, as if those copies had been left by a crash. Recovery should only offer copies from programs that really ended without a clean exit. Copies belonging to live programs must stay untouched.

Today recoverAutosaves scans EquationDocument::autosaveFolder(), a single shared folder under the app-local data location. It reads every *.autosave file, splits off the origin path at the first newline, and skips only copies that cannot be opened or whose origin is already open in this window. That means a second running instance picks up, and can delete, the live copies of the first. The only real fix is to know which process owns which copies. I plan to give each MainWindow an AutosaveStore held in a std::unique_ptr. The header then needs <memory> plus a forward declaration. Each store owns a per-session folder guarded by a lock file. takeOrphans yields only the copies behind locks whose process is gone, so the folder scan and the newline parsing move out of MainWindow.

EquationDocument stops computing a static folder. addWindow hands it m_autosave->folder() instead, and an empty folder means no copy is written. Tests should pin two cases. A second live instance recovers 0 copies. A session folder whose lock names a pid that has already ended gets recovered with its text intact.